The table TIFF tests repeat themselves. AcceptsTheBytesTheLookupsRead builds its own in-memory byte source and calls ReadTableTiff directly. It does this only because the shared Read helper always asks for the full 36 bytes and zero-fills the table first. StripsNoMoreThanRowsReadInFewCalls builds its file twice and keeps a throwaway offsets vector. I want every test to go through the one shared reader, with the required byte count settable and an easy-to-spot pre-fill. The test file should also be built once. That keeps the tests short and the reading path the same for every case.

Right now `Read` wraps a `Bytes` file in a `ByteSource` whose context counts calls and fails reads at or past `failAfter`. It assigns the table 36 zero bytes and calls `ReadTableTiff` with the table's size as both the capacity and the required count. AcceptsTheBytesTheLookupsRead needs a required count of 30, with the lookups reading 30 of the 36 bytes. It also needs the table pre-filled with 0xEE so it can tell written bytes from untouched ones. `Read` cannot do either, so that test carries its own second `ByteSource` lambda and `Context` struct.

I will give `Read` a trailing `required` parameter that defaults to 36. Existing callers then keep asking for the whole table. I will also change the pre-fill from 0 to 0xEE for everyone. Another option is a second helper or a fill parameter, but that would only bring the duplication back in a new form. A single fill value of 0xEE works better for every test. A test expecting zeros in bytes the reader never touched would now fail, which is more informative than a zero fill that hides unwritten bytes.

That edge case needs checking. The tests that compare `table` with a full 36-byte `pixels` rely on the reader writing all 36 bytes. If any existing test expects leftover zeros from the old fill, it will break. AcceptsTheBytesTheLookupsRead builds `expected` by resizing `pixels` with 0. So on the CLR_OK path with 5 rows (30 bytes of pixels), the reader probably writes zeros into the tail itself. That means the 0xEE fill still gives the same comparison, and it still shows that the tail was written rather than left alone. For the 4-row case the expected status is CLR_ERR_TABLE_FORMAT, and the table contents are not compared. The new parameter sits after `calls`, so this caller passes `UINT64_MAX, nullptr, 30` explicitly.

In StripsNoMoreThanRowsReadInFewCalls, the first `TiffFile` call is wasted, because the file is rebuilt after the entries change. The `offsets` vector is only copied into tag 273. I will push the reversed offsets, `8 + 3 * (11 - i)` for twelve strips, straight onto the tag 273 entry's values. The tag 279 entry gets twelve counts of 3, and the file is built once inline in the `Read` call. This relies on `RgbTiffEntries` leaving tag 273's values empty before the push. If it pre-populates them, the pushes would append to existing values. I need to check that in the helper before relying on it.

The tests should still pin down the same things. Reversed strips must come back as the original pixels. With 30 required bytes, 5 rows must be accepted, and the table must hold the pixels followed by zeros, not 0xEE. With 4 rows the read must be refused as a format error. Every other caller keeps the 36-byte requirement through the default.